The GW video decoding benchmark no longer describes what the player does. Its comments still say that every frame is decoded when the header is read. The player now decodes only frame 0 with the header and decodes each other frame the first time it is shown, keeping it after that. The benchmark should describe this correctly. It should also measure how much a clip costs when it first appears (the header plus frame 0) against playing the whole clip, for each frame format, so that we can see what the deferred decoding saves at load time.

At present the benchmark file has two GW cases. BM_GwFullDecode calls playGw with keepSource false, and BM_GwKeepSourcePlay calls it with true. The comment at the top of the file and the comment above playGw both say that, without keep-source, the header read decodes every frame. With the player change, readHeader decodes frame 0 alone. The other frames decode when they are first shown, from the player's own in-memory copy of the file, and stay kept. The two existing benchmarks still play all 100 frames, so they still time the whole clip. Only the wording is wrong. I will rewrite both comments. They should say that each frame decodes when first shown: it is kept when there is no keep-source, and it is let go when the source is kept and read from there.

What is missing is a number for the new behaviour. The point of deferring is that a clip's first appearance becomes cheap. I want that cost next to the cost of a full play, so the comparison does not depend on two benchmarks run at different times. So I will add BM_GwFirstShowSideBySide. On each iteration it times two phases with std::chrono::steady_clock. The first phase builds a host over the bytes with keepSource false, constructs an FGWVideo, calls readHeader, and shows frame 0 into a fresh FVideoTarget. The second phase plays the whole clip through the existing playWithEngine<FGWVideo> helper. The two durations accumulate separately. They are reported as counters: "first show ms" and "whole play ms" per iteration, plus "time ratio". This follows the side-by-side pattern already used by BM_TheoraSideBySide, rather than two separate registrations whose ratio someone would have to work out by hand.

A few details need care. The first-show phase needs its own scope, so that the player, host and target are destroyed before t1 is taken. Their teardown then counts in the first-show cost and does not leak into the whole-play timing. Each play uses a new player, so no frames kept from the first phase make the second look cheaper. I take a copy of the cached clip into a local Bytes, because hostOver and playWithEngine take a non-const reference. DoNotOptimize on the shown image stops the compiler from dropping the decode. The ratio is the sum of the first-show time over the sum of the whole-play time. Because the iteration count cancels, it needs no division by it.

The new benchmark is registered like the GW ones. It gets the same ArgName "png0_jpeg1_j32_2", DenseRange(0, 2) over PNG, JPEG and JPEG32, and millisecond units, placed before the Theora registration. I need no new includes beyond <chrono>, which I should check is already pulled in for steady_clock.

This is a benchmark, so nothing is asserted here. The correctness of deferred decoding is covered by the player and asset tests: decodeCount being 1 after the header, frames decoded once in order, and broken frames failing only from their index on. What the benchmark should show is that the first-show figure stays a small fraction of the whole play for every format. If the ratio came out near 1, that would mean the header read was still decoding the whole clip.